The language menu does not show which UI language is active. When settings are shown at startup, or after the user switches language, the entry for the current language should be checked and all others unchecked, so the user can see which language is in use.

Right now showSettings in CommandWiring checks the toolbar style entry when state.barStyle is from 0 to 3, and it does nothing with the LANG menu. The language actions can be checked, but nothing ever sets them. So after startup, or after MainCommands::switchLanguage reloads the captions and saves the options, the menu still gives no sign of the chosen language. I'll add a static markLanguage(bars, state) to CommandWiring. It walks the actions in the LANG menu, asks the catalogue for the language file mapped to each action's objectName, and sets the check state from a case-insensitive match between LanguageName::ofFile(file) and state.languageName.

showSettings calls markLanguage, and switchLanguage calls it once Set_Captions has run, which means including commandwiring.h in maincommands. I'm making it a standalone function instead of leaving the code inside showSettings because switchLanguage only needs the language marks and should not reapply every setting. Actions with no language file, such as separators or extra entries, stay as they are. I still need to confirm the LANG actions are checkable, and ideally exclusive. A test should cover three things: only the matching entry is checked, a case difference in the name still matches, and switching language moves the check to the new entry.